Opening a file from another directory reads that directory's settings and listing before the file itself is read. If the user cancels that load, the old file stays on screen, but the axis limits, columns, colours, toggles, current directory and file listing have already switched to the other directory. Next and Previous then step through the wrong directory, and values typed but not saved are lost. A cancelled opening should leave everything as it was: the same settings, the same listing and the same position in it, so that stepping continues from the file still shown.

Today `DirectoryNavigator` holds its `TSearchFiles` by value. `Enter` overwrites `CurrentDir` and calls `List`, which runs `Execute` on the new directory, resets `ListingCount` and, when the file is found, `ListingIndex`. The form's `EnterDirectoryOf` calls `Enter` and then reads that directory's settings file, all before the load starts. By the time a Cancel arrives, the old directory's listing and position are gone, and nothing remembers them. So the problem lies in ordering plus lost state, not in the load itself.

I want `Enter` to hand back what it leaves behind: the directory, the index, the count and the listing object itself, in an opaque `Place` that only the navigator can read. A matching `Return` then puts the place back. To avoid copying the listing, I make the member a `std::unique_ptr<TSearchFiles>`. `Enter` swaps a fresh listing in and keeps the old one, so the old listing leaves untouched and comes back exactly as it was. The alternative the code invites is calling `List` again on cancel with the old directory and the shown file's name. I reject it because it re-reads the disk: the contents or sort order may have changed, the count and index could shift, and the position would no longer match what the user was stepping through. Restoring the saved object avoids all of that. The fresh listing needs `DispFile = dfFile`, which the constructor sets today, so a small helper builds every listing with it.

On edge cases: a default `Place` has no listing, so `Return` treats a null pointer as "nothing to restore" and changes nothing. Any caller that never entered a directory can then pass one through harmlessly. `List` keeps its rule that a name not found leaves the position alone, so the fresh listing starts from whatever index was current. That is the same behaviour as now.

Beyond this file, the header needs `<memory>`, and `Listing()` must dereference the pointer. `EnterDirectoryOf` has to return the `Place`, and the form must also keep the settings values and control state so a cancel can restore them along with the place. `NewFileINput` should put everything back on cancel. `OpenFilesTogether` needs care: only a cancel before any file has loaded counts as giving up the opening. Once one file is in the history, its directory is the one being browsed and should stay. Refusals that are not cancels should keep today's reporting, which probably means splitting the report out of `LoadAndReport`.

A test should build a second directory whose settings differ from the defaults in every key and contain a file big enough to cancel. It should type an unsaved value, snapshot the directory, index, count, filter, every axis field, colours and toggles, then open and cancel the other file. After that, the snapshot must be identical, no script errors should appear, and Next must reach the neighbouring file in the original directory without any further dialog.